The shared run context still carries board-specific display state: which day is shown, whether today's layout loaded whole, and whether the ward's server is reachable. Every board and every check reads and writes that one global. Tests have to poke the context to simulate a past day or a fault, and a board cannot carry its own view of what it shows. That state should belong to the board it describes. Callers and tests should read the shown day from the board or its window, not from the run context.

Today RunState holds displayDateIndex, layoutFault, layoutFaultFile and storeFault, plus the showsToday() and canChange() helpers. boardState reads ctx.displayDateIndex and the two fault strings. loginCheck resets displayDateIndex to 0. The window tests check tc->ctx.displayDateIndex after the date combo changes. All of that describes what one board is showing, so I am moving it off the context and onto the model as a status: shownDay, layoutFault, storeFault and showsToday(). The context keeps only account and run-wide data.

I could leave a forwarding member on the context, but that keeps two sources of truth, so I remove the fields outright. canChange becomes a free function that takes both the context (for authority) and the model (for status). layoutReadOnlyText takes the status. loginCheck no longer resets the day. A fresh model should probably default to today, which is worth confirming when I write the status type.

In this window test file I replace tc->ctx.displayDateIndex with w.controller().displayDateIndex(). That way the test checks what the window's controller reports after clicking cmdToday, after pressing Down, and after End jumps to index 501, rather than a global the window may no longer touch. The other suites get the same treatment: they set m.status().shownDay or layoutFault before acting, and changeDisplayDate must update the model's shownDay on success and leave it unchanged on refusal. The benchmark and multi-window checks need the same switch. The tests should pin down that the index follows the combo and returns to 0 on cmdToday.